Encoding a layer PNG currently needs the whole layer as one finished QImage, and the encoder reads every byte of every row. Most of a layer is black, and the printer often wants the layer turned or mirrored, so today that turned copy has to be built in full first and then scanned end to end. I want the encoder to take rows handed over one at a time, naming only the span that holds anything, with the rest understood to be black. The output must be the same PNG bytes as now, so the archives and their thumbnails do not change.

Today runTokens walks image.height() rows. For each row it emits the filter byte with add(0, 1), then scans constScanLine(y) up to rowBytes, comparing 32 and then 8 bytes at a time against the repeated byte, and calls add(byte, count) for each run. deflateRows(image, rowBytes) builds the tokens and the Huffman codes from them. The add lambda joins a byte to the run before it when the byte is equal, so the tokens depend only on the byte stream and not on how it is split into add calls. That is what lets me take a cheaper input shape without changing the output.

Layers now come with a content rectangle (layerDone gets a QRect holding every non-black pixel), and the printer image is meant to be turned and mirrored as it is encoded. So I give runTokens a row count and a callback that returns, for each row, a pointer to the row plus a begin and end byte range. The bytes before begin count as black, and so do the bytes from end to rowBytes. A null pointer means the whole row is black. The filter byte and the leading black bytes go out in a single add(0, 1 + begin), the named span is scanned as before with end as its bound, and a trailing add(0, rowBytes - end) closes the row. I rename the scan's local end to next so it does not clash with the row's end. The other way would be to copy each turned row into a full scratch buffer and feed that to the old path, but that still copies and scans all the black. The QImage overload of deflateRows stays as a thin wrapper that names the whole row, and encodePng gets a matching size-and-row-source overload, so existing callers keep working.

For edge cases, I clamp begin into [0, rowBytes] and end into [begin, rowBytes], so a bad range from a caller cannot read outside the row or give a negative count. The pointer is indexed by absolute x, so it must point at the start of the row and not at begin; the header comment should say so. For 1-bit rows the bits past the last pixel must be 0, or the bytes would differ. The Adler sum is probably updated inside add, which I still need to check, so that the implied black bytes are counted too.

Tests should pin a 1-bit mirror X layer that is 397 pixels wide, which leaves padding bits in the last byte of each row. They should also compare the thumbnail exactly against the layer image scaled and centred, not just check that it is bright. It is worth checking that both encodePng overloads give identical bytes for the same image, and that a row with no bytes decodes as black.